The sound tests keep their own hard-coded list of the game's four sound files: nirorop.wav, pororin.wav, dong.wav and zupiwlk.wav. The broken-sounds robustness test keeps a second copy of the same list. If a sound is added or renamed in the game, these tests quietly go on checking the old set. They should check exactly the sounds the game itself declares, so that a missing or mis-built sound file is always caught.

In this test file, generatedSoundsAreAudible16BitPcm and the wave-player test both loop over a local kGameSounds array of C strings. The first opens each file under GROTZEL_BUILD_DATA_DIR. The second passes each name to PlayWave twice, waits, then passes it once more. The broken-sounds test has an identical kSounds array. Neither copy is tied to the game's own list, so they can drift away from it. I will drop both arrays and iterate over kAllSounds from game/sounds.h, the single list the game uses. The pictures tests are moving in the same direction with kPictureFiles.

kAllSounds holds std::string_view entries. QFile, QVERIFY2 and QString concatenation in these tests want a const char*, so I take sound.data(). That is only correct because each view's name ends in a NUL, which should hold if the views are built from string literals. A comment will say so, because the pattern would break for views cut from a larger buffer. I could build a QString from data() and size(), as the pictures test does for its file names, but that would mean touching every QVERIFY2 message. The final PlayWave loop can take the string_view directly, since PlayWave apparently accepts one. I should still confirm its signature.

The explicit Source() checks for pororin.wav, nirorop.wav and zupiwlk.wav stay spelled out. They test lookup order against literal names, not the list. The tests should still fail if any listed sound is absent or not 16-bit PCM.